A message box sizes itself only by counting characters at a fixed column width. When a long line is made of wide letters, such as eighty "x" characters, that width is too narrow for the line as drawn in the message's font. The line then wraps onto a second row even though the box was meant to hold it on one.

A long line should always show on a single row. The box should widen to fit the line's real drawn width whenever the columns fall short. The buttons must stay placed as they are now, and a line of narrow letters must keep its current column-based width.

Today `Dimensiona` sets the form width to `colonne * kLarghezzaColonna`, capped at the larger of `kForma.Width` and the room left on the screen. The text box is then 180 twips narrower than the form. Judging by the old test, which expected 7290 for 80 characters, that means 81 columns of 90 twips. This never looks at the font. For narrow letters the columns are generous, but for wide ones like "x" the drawn line overruns the text box, and `QPlainTextEdit` wraps it.

I'll measure the longest `\r\n`-separated line of `testo_` with the text control's own `QFontMetrics`. To that I add the document margin on both sides, the frame width on both sides, and one average character width to absorb rounding in the letter widths. I convert the total to twips and add the same 180 the text box loses. The form width becomes the larger of this and the column estimate, still capped as before. I'm keeping the columns as a lower bound rather than replacing them, so narrow-letter lines keep their current width and the existing layouts don't shift. The screen cap still wins, and the message then scrolls as it does now.

The test has to check what's actually rendered, not just the arithmetic. So the snapshot helper will call `processEvents` and then record the line count of the first block's layout in `Text1()`'s document. I'll run the test on two inputs. For 80 "i" characters, the width must equal (size+1)*90 exactly. For 70 "x" characters, it must exceed that. In both cases I'll check that the text width is the form width minus 180, that the first button's `Left` is still 1860, and that the first paragraph lays out on exactly one line.